When an old-format file handled by the Tavrel driver ends partway through its last live record, that record should not disappear without a word. It should still count as a record. Reading it should fail with an invalid-data-file error whose text says how much of it is in the file. Then a conversion can report the lost record instead of treating the file as complete.

The driver probably takes a short tail as the end of the data today. Records then reports one fewer, and the conversion layer cannot tell a missing record from a clean end. I will keep the cut record in the count and make the read of it set rt::kInvalidDataFile, with a FileErrorText giving the bytes present and the bytes expected. For the file in my test that reads "the last record is cut short, 7 of its 9 bytes are in the file". I will not refuse the whole file at open, because the complete records before the cut must still be readable and convertible. The conversion test expects exactly that: two records converted, one box, old file kept.

The test builds OldFormat({{0, 100}, {0, 101}}) and drops the last two bytes. It checks that the file opens cleanly, that Records is 2, that the first Next succeeds, and that the second Next gives the error code and that exact text. The cases that must be refused at open still need to stay refused. An ordinary end of file after complete records needs a look so that it still reads as a normal end.